The conversion test kit's helper for capturing what a task throws is convoluted. It wraps every task in an extra coroutine only because the shared await helper could not carry an exception out. Capturing an error should be direct, and the FFmpeg wrapper tests should keep working unchanged in intent.

Right now this test file calls ConversionTestKit::awaitError in two places. One is on wrapper.initialize() when the system tools are hidden. The other is on a small lambda coroutine that co_awaits stream.begin() for the up-front failure cases. The kit's helper exists because TestSupport::await, as its comment says, would wait for ever rather than carry an exception out of its nested loop. So it catches inside an inner coroutine and smuggles the exception_ptr out in a struct. With TestSupport::await able to rethrow, I can call it directly inside a plain try/catch and return the current exception or null. That is simpler than keeping the wrapper coroutine. The text form now comes from a TestSupport::failureOf used by the convert service tests, so the kit no longer needs its own.

In this file only the helper name changes at both call sites. The lambda still takes the stream by reference. That should be fine because the task is awaited to completion before the stream goes away. The tests must still pin down several things. The missing binary must give "FFmpegException: FFmpeg not found" with FFmpegErrorCode::binaryNotFound and leave ffmpegPath() empty. An up-front failure must leave the task's JSON untouched and create no output file.